When a message that arrived without a chat is later joined to two chats, the shadow copy may put it in whichever chat's join it sees first. A fresh full copy would place it in the last chat in chat order. The shadow should match that regardless of join order, including the full-text index.

The shadow sync already handles chatless messages that get a join later: they are written once as chatless, then moved when a join row appears. A message can be joined to more than one chat, though. If the move simply follows the join rows in row-id order, the outcome depends on which join was inserted first. A full copy assigns the message to the last chat in chat order, so the two paths can disagree. That leaves the shadow's chat_id and its full-text entries, which probably carry the chat name, differing from a clean rebuild. I want the move to choose the chat the copy would choose, and to write each message only once rather than once per join.

The test sets up two chats, club and Zed. It adds three chatless messages and syncs them, with six rows written. It then joins the messages to Zed first and club second, so that a naive last-join-wins rule lands them in the wrong chat. One more sync should write exactly three rows, and all three messages should sit under chat-zed. A full-text search for "tusk AND zed" should find three matches, and checkMessagesFullTextIndex should still pass, so the index keeps pace with the move.